When a grading plan has more distinct grain seeds than the grain tile cache holds, every frame evicts and rebuilds tiles. That wastes time on each frame, and since frames in flight each hold their own copies, memory use grows as well. Each seed's tile should be made once and reused for the whole plan.

Right now `Grain` keeps at most `maxTiles` tiles. In `tile`, a new seed is pushed onto `order_`, and once `order_.size() > maxTiles` the oldest seed is erased. A plan with more distinct seeds than that asks for all of them on every frame, so the FIFO keeps cycling: every tile is rebuilt per frame. The frames in flight still hold `shared_ptr`s to tiles that have already been evicted, so the memory for them multiplies. The fix is to make the cache limit depend on the plan. `Grading` knows its steps, so it can count the distinct grain seeds and pass that count into `Grain`. The limit becomes the larger of `maxTiles` and that count. Defaulting the new parameter to 0 leaves other callers at `maxTiles`. I prefer this to dropping eviction altogether, because the plan's seed set is fixed and so the cache stays bounded. One catch: the `Grading` initializer has to count from `steps_` after the move, not from the moved-from `steps`, and since `steps_` is declared before `grain_` this works.

The test should build more steps than `maxTiles`, with repeated seeds (say seed mod 12). After one graded frame it should check that `cachedTiles()` equals the number of distinct seeds, not the number of steps. After a second frame it should check that `tile(0)` is still the same pointer, which shows the tile was not rebuilt.